flo2png only takes individual files, and its help describes them as .flo files. That no longer matches what the viewer opens: KITTI PNG, PFM, .npy and .flo5 flows as well. Converting a whole dataset means listing every file by hand. Folders with thousands of frames spread across subfolders can't be converted in one run. Nested folders that share file names would also collide when sent to a single output folder. I want flo2png to describe the formats it accepts and to take folders, searched recursively in name order, when asked. With -d, I want the option of keeping each input's subfolder layout below the output folder. Clear usage errors should cover the new cases.

Today `parseFlo2PngCommandLine` copies `parser.positionalArguments()` straight into `o.inputs`. The only empty-input message is "no input files". The help text and the positional argument both say FILE.flo, and nothing can expand a folder. So the parser is the place to turn positional arguments into a list of flow files. I would rather not teach the tool's main loop about folders, because every later stage, including planning, clash checks and progress, already works on a flat `o.inputs`.

I'll add `-r/--recursive` and hand the positional list to `expandInputs` from the shared flow_inputs code along with that flag. That code walks folders in name order and keeps only recognised flow files. If expansion fails I return its error text as is, at the same point where other parse errors stop. The expansion shouldn't live only in flo2png, because other tools will probably want the same behaviour. The description gains the list of formats, and the positional argument becomes FILE, described as files or folders with -r.

The edge cases are in the usage checks. When folders were given but nothing in them is a flow file, "no input files" would mislead. So I'll pick between that and "no flow files in the folders given" depending on whether any positional arguments were given at all. The --wheel-only run, with no inputs and a wheel file, keeps passing. `--tree` only makes sense with -d, since it mirrors each input's folder, relative to the folder all inputs share, below DIR. Without -d it is a usage error, not silently ignored. It also can't combine with -o, because -o already refuses -d.

Elsewhere, `planJobs` has to choose per-input folders through `treeFolders` when `o.tree` is set. The clash check should also refuse an output that lands on one of its inputs, which gets more likely once folders are expanded. Tests should pin several things. -r over nested folders should list files in name order and skip non-flow files. An empty folder should give the new message, and no arguments should give the old one. --tree without -d should be a usage error. With --tree and -d, nested inputs that share a file name should land in separate mirrored subfolders instead of clashing.